Searching for packages in the context-set dialog gives unhelpful results. A project or state that does not exist just shows "KSQL query has Zero results.". A state with no packages adds a blank package row. Both cases should instead tell the user plainly which project and state were searched and what was found.

Right now SearchForPackages shows any non-row line from ToolLines as it is, adding only the SingleWorkStation hint for incorrect logins. The zero-results message therefore tells the user nothing about what was searched. The search joins every state of the project to its packages, so a state without packages still returns one row whose package field is empty, and the dialog stores it as a package named "". I am keeping the existing ToolLines classification and using its kind. When the kind is kZeroResults, the message gets "Project 'X', state 'Y' was not found: it has no packages." added after it.

Rows with an empty packageName are skipped and only set a flag. When no real package is counted, that flag chooses "holds no packages." over the generic ksqlstmt.dat error. Any real package still posts the list. The test table has to pin both texts exactly, using the fixture's O'Brien/DEV values. The empty-state case now expects no rows and a count of zero, not one blank "+" row.